Rebuilding episode names runs its own one-off SQL instead of the store's named query for updating episode names. That named query keeps a default text the rebuild never uses, so it is misleading. The rebuild should run through that named query, with text matching the current display mode, and should leave no open results behind.

Right now RebuildEpisodeNames asks the store for a fresh query with newQuery() and executes an inline SELECT over rename_episodes. That SELECT is built from the refreshed and listText fragments, so its shape depends on the display mode. Meanwhile StoreQuery::SQLUpdateEpisodeNames defaults to a plain "SELECT episodeid FROM rename_episodes" that nothing here reads. I want the rebuild to go through store.query(StoreQuery::SQLUpdateEpisodeNames). Because the text varies by mode, I build it and call setQueryText only when queryText differs. That probably avoids re-preparing it when the mode has not changed. The default in DefaultStoreQueryText becomes an empty string with a comment saying the refresh sets the text.

A held query is reused across calls, unlike a throwaway one, so it must not stay active with a pending result set. A qScopeGuard calls q.finish() on every exit, including the early return of -1 when exec fails. setForwardOnly stays. A test should rebuild under two display modes in turn and check that the names match each mode. It should also check that the query is no longer active afterwards, and that an exec failure still returns -1.